The save dialog, when asked to refuse names that cannot be written, gives only two fixed messages: "this file is read-only" or "this folder cannot be written to". These are often wrong. A file with write bits that belongs to someone else is called read-only. A missing folder or a read-only file system is reported as an unwritable folder. The dialog should give the real reason, in the same words the command line uses for the same failure, so users see one consistent explanation wherever a save is refused.

Today, `showSave` handles `NoReadOnlyReturn` with a small `writable` helper that calls `access(W_OK)`. If the target exists and is not writable, it shows the read-only text. If the folder is not writable, it shows the folder text. The `errno` that `access` leaves behind is thrown away, so every cause lands in one of those two sentences. The fix is to keep that errno and turn it into a `FileError`, which the rest of the program already describes. The refusal message then comes from `Messages` and matches the command line, rather than living as separate strings in the dialog.

I'll move the check into a helper in the anonymous namespace that returns a `FileError`. It returns an empty one when saving is possible. For an existing target, I `stat` it first so I have its mode. If `access` fails with anything other than `EACCES`, such as a read-only file system, the errno goes straight through `fromErrno`. If it fails with `EACCES`, I report `ReadOnlyFile` only when no write bit is set at all, and `NoPermission` otherwise. That separates a truly read-only file from one we simply may not touch. When `stat` fails, usually because the file does not exist yet, I fall through to checking the folder, and its `access` errno becomes the error. So a missing folder reads as missing, not as unwritable. The errno has to be read right after the failing `access`, before any other call can overwrite it.

The dialog then calls `refuse` with `Messages::cannotSaveThere(refusal)`. I need to check that this function exists in `Messages`, or add it, and that its wording matches what the command line prints. Tests should cover four cases: a mode-0444 file gives `ReadOnlyFile`, a missing parent folder gives the not-found kind, an unwritable folder gives its own reason, and a writable path is accepted. Tests that run as root will pass `access` regardless of permissions, so they need care.